Windows and webviews have no application-chosen name that backends can pass on to tools. Also, when the system hands over a user activity, such as a web-browsing activity carrying a page URL, the application is never told. Both are wanted so backends can surface names and route handed-over activities.

Today WindowOptions begins with title and WebViewOptions with user_scripts. Neither carries a stable identifier for the window or webview that a backend could expose to inspection or automation tools. The title is for users and may change, so it is not a good fit. I'm adding a plain std::string label to both. It is empty by default, so existing callers keep building unchanged. Backends may show it but don't have to.

ApplicationObserver only has pure virtuals like on_will_terminate and on_menu_item. Adding another pure virtual, on_user_activity, would break every observer, and most platforms (GTK, probably) never produce such activities. So I'm making it a virtual with a default body that returns false, meaning "not taken". It receives the activity type and an optional URL, because non-browsing activities have none. A test should check that an observer without an override reports false, and that an overriding one receives the type and the URL, or nullopt when there is no URL. Backends that do have user activities still need wiring, which I still need to look into.